Each object a step finishes is logged to the main process one transaction at a time, with a call per object, and nothing ties a batch's commit to those records reaching the job log. When the main process is gone, a step can still commit work that the job log will never show. The batch's transaction records should reach the job log together, as one group. The slave should be able to wait until they are written and to tell whether its main process is gone, so that nothing is committed that the log cannot show.

Today LogTransaction sends one record per call through serverOutput, and the report algorithm calls it from inside the loop over outcomes. There is no way to know when a record has actually been written. There is also no way for the step to learn that the main process is gone before it commits. The header comment says that uncommitted work is not committed once the main process goes. It says nothing about a batch the job log can no longer show. I want the report algorithm to collect a batch's records and hand them over in one call. So I am adding LogTransactions, which moves each TransactionRecord into a ZEPTransactionInfo (converting commit to VARIANT_TRUE/FALSE and moving the strings rather than copying them). It queues the rows as a single group and keeps the queue mark that serverOutput returns.

WaitTransactionsLogged then waits on that mark through serverOutput.WaitLogging. That call returns once the main process has answered the group, or once the main process is gone and the queue drops it. IsMainGone exposes serverOutput.IsPeerGone, so the step can decide between committing and rolling back. I prefer storing a mark to flushing the whole logging queue: the step only needs its own group, and a later group must not make it wait longer. loggedMark is touched only by the step's thread, so a plain uint64_t is enough. The comment near the activation-channel handler has to be updated to say what happens now. A gone main process means a rollback of the open batch. An abort asked for by a living main process commits what the batch finished and logs it.

Separately, OnOutput reads profileP, but lines can come from a queue worker's thread while the step's thread sets and clears profileP. I am making lastProfileId atomic and always reading it. It is probably set at step start, so it names the current job or, between steps, the last one. Tests should cover three things: a wait that returns once the group is answered, a wait that returns when the peer vanishes, and a worker-thread error line that carries the right job id.